When the serving loop hits a fault, it writes the message only to standard error. This covers a start or stop that throws, a failed poll or wait, and losing or never getting clock-change detection. Run as a Windows service, the process has no standard error, so these messages vanish. A service with its own log, such as Telvane, should get these fault lines in that log so a person can find out why it failed.

Today TServiceApplication::Serve writes every fault message straight to std::cerr. That covers the clock watch that cannot be created, a ServiceStart that throws, a poll error other than EINTR, a watch that stops working mid-run, and a ServiceStop that throws. The Windows RunService path does the same, including its WaitForMultipleObjects failure. Under the service control manager that output goes nowhere. The hosting code has no idea whether a service keeps a log, so the service itself has to decide where the text goes. I'll give TService a virtual hook that takes one finished line. Its default writes to std::cerr, so services that don't override it behave as before. Serve and RunService then call that hook instead of writing to the stream themselves. I'd rather do this than teach the host about a log type. TService already uses the same override pattern for ServiceHealth and ServiceAfterInstall.

TTelvaneMain overrides the hook to write "Telvane: " plus the line into its Log and then calls the base, so it still reaches stderr when run from a console. The messages keep their current wording. The stderr include has to move into the TService header, since the default lives there. The tests should stop capturing stderr. Instead, FakeService should record each report as an event. Then the tests can check that a throwing start produces "start failed: start boom" after "start", and that a throwing stop produces "stop failed: stop boom" after "stop".